On alarm units that keep the real time as a single character but never send it to the unit, the alarm dialog accepts any RealTime, including values above 255. Such a value cannot fit in one character, so what gets stored is probably not the number the user typed. Those units should refuse a RealTime outside 0 to 255 with a plain message. They should not refuse 10 and 13, because the value never reaches the line. Units that take the real time as three digits must keep sending 10 and 13 unchanged, from the dialog and with the table upload.

Today AlarmRealTimeRefused returns no refusal unless the selected layout sends the status as a code, meaning AlarmStatusIsCode(SelectAlarmLayout(unit)) holds. That covers only the QX8XXX units. For them it refuses anything above 255, plus 10 and 13 through AlarmCodeEndsLine, with a message naming unit.modelName. Every other unit passes straight through. That includes units that keep the real time as one character of that code without ever sending it, so a 256 there is accepted and stored as something other than what was typed.

The real split is by how the unit keeps the value, not by whether it sends it. So I use AlarmUnitCountsRepeats as the first test. Units that count repeats keep three digits, return nothing, and are never refused. Every other unit keeps one character and needs the 0 to 255 bound. Within those, the "sent" condition from AlarmStatusIsCode decides whether 10 and 13 are refused as well, and which message is given. I considered widening the old AlarmStatusIsCode guard instead. That would still have tied the range check to sending, which is exactly the wrong axis.

The message has to differ as well. A unit that never sends the value gets "RealTime must be a number from 0 to 255." with no mention of line ends or a model name. The QX8XXX text stays as it is. One edge worth noting is that the value still comes through Val. A non-numeric entry probably reads as 0 and passes, which is how it behaved before.

The tests should check three things. First, on an 'X' profile, 256 is refused with the plain message, nothing goes to the host, and PPM_Alarm.DBS is unchanged. Second, 13 is accepted on that same unit and decodes as "013" in the stored record. Third, on a Full-layout 'L' unit, both 10 and 13 go out in the same line from the dialog and first among the writes on upload. That unit should show no messages beyond the two upload questions, so the three-digit units are confirmed never to be refused.